Ensemble runs cannot yet be split across separate processes. Each process should be able to run one shard's share of the seeds, and its output should record the full request it followed, so shards of the same ensemble can be recognized and put back together.

Today FinishedEnsemble carries loose fields: first_seed, ticks, from and resumed. RunEnsemble fills them straight from the request, the plan and the starting state. This series output builds its title from them, and so does the speed-and-turning map. To support shards, a process runs only part of the seeds, so the first seed of its records is no longer the ensemble's first seed. It also needs the whole request identity, including program version, events and checkpoint digests, so it can label its output. I am replacing the loose fields with a reference to an EnsembleIdentity, plus the RunRange and Shard. This keeps one description of the request instead of duplicating it field by field.

In this file the title now reads resumed, from, first_seed and to through ensemble.identity. The old ticks field becomes identity.to, and it is still filled from plan.to. Titles should stay the same for an unsharded run. The title now shows the ensemble's first seed, not the shard's, and it still counts the records held. Whether a shard's title should name its shard probably needs a later look. A test should check that the titles for fresh and resumed ensembles match their previous text.